The frame benchmarks cover blitting a full 800 x 600 frame of opaque run-length sprites, plus an additive frame, each measured against a memcpy of the same frame. Nothing measures how long it takes to darken a busy frame's shadows. Shadow darkening runs every frame and gets expensive when many shadows overlap, so its cost should be tracked alongside the other frame costs. That way regressions or improvements show up in the same units: pixels per second, bytes per second, and the ratio to memcpy. The header comment at the top of the file should also say that shadows are covered.

The file already has a pattern for frame benchmarks. Each one calls set_up_full_screen, builds a 16-bit frame, and hands a lambda to run_frame_benchmark with manual timing, so the memcpy ratio comes out the same way. BM_AdditiveFrame is the most recent example. For shadows I want the same harness measuring a realistic workload. That means collecting shadow spans from many overlapping masks and then darkening them in one pass. A single small sprite would mostly measure setup overhead. Reusing run_frame_benchmark keeps the x_memcpy figure comparable with the other benchmarks.

For the mask I build an ellipse, 60 wide and 24 tall, by testing pixel centres against the unit circle in normalised coordinates. I encode it with fixtures::encode_rle_sprite, which the file already includes. I scatter 300 placements with a fixed mt19937 seed so every run is identical. The x range runs from -20 to kFrameWidth - 40 and the y range from -10 to kFrameHeight - 14, so some masks hang partly off the left and top edges. That exercises clipping, and dense placement guarantees overlaps. Each timed iteration calls reset_shadow_spans, calls add_shadow_spans for every placement, and then calls darken_shadow_spans on the frame. I reset first so spans don't pile up across iterations.

This needs graphics/shadow_spans.h and graphics/display_device.h. I set screen_height to kFrameHeight and colour_depth to 16 directly. I'm assuming the shadow code reads those globals and that set_up_full_screen doesn't already set them for this path, which I should still check. Point and RleSprite must be usable from here. The frame starts at 0xFFFF. Darkening runs repeatedly on the same buffer, so later iterations darken pixels that are already dark. That's fine for timing, but it depends on darkening cost not varying with pixel value. Checking the results is for the correctness tests, not this benchmark.